The chat screen's panels (chat list, header, composer, tool approval prompt) all live in one large source, which is hard to navigate. Their window and draft state also cannot be seeded. I want each panel in its own source and a way to launch straight into a filled-in chat screen for checking the layout.

This header declares the panel entry points the chat layout calls, such as chat_side_panel, chat_header_host and composer_frame. Its top comment lists the panels but does not say where each is implemented. It also pulls in cstdint and unordered_map. I am moving the composer draft, the Rename Chat target and text, and the Merge Strategy source and strategy index into SharedState. After that, this header probably needs neither include, so I drop both. That also stops them leaking into every file that includes it. I keep the declarations as they are so the layout code does not change.

I update the comment to point at each panel's own source, with the transcript staying in chat_transcript.hpp. I also note that chat_side_panel ends with the chat windows. A debug seed then needs to fill the chat list, including an untitled chat and one belonging to another agent. It also needs messages with token usage, a chat error and a pending file_write call. That seed shows whether the split still renders every panel.